When CHECK1 finds failing plausibility tests, each failing test number is printed to stderr as well as to the log and the listing. Diagnostics should go only to the log and listing files, never to the host process's console streams. An embedding host keeps control of its own console.

CHECK1 loops over the DIAGN table. For each failing test it writes the diag format with the test number to FCLGFILE and to FCLSFILE. It then builds a fmt::Item, formats the same message to a string and fputs it to stderr. That third write is the only direct use of <cstdio> in the file, and it is how the slab program reaches the host's console. The log and listing already carry the full record, so the console copy adds nothing and pollutes an embedding host's streams.

I'll drop the stderr write, the temporary Item and the <cstdio> include. I'll also reword the comment so it says the failures go to the log and the listing, never to the host's streams. The failed flag and the later list_rest_of_deck call stay untouched, so the fatal end behaves as before. Other routines may also write to stderr and still need a look. A test should trigger a failing diagnostic, check that stderr stays empty, and check that both files still list the test number.